Two LocalK tests each build a second data set of the same size by hand. They bend the first feature of every row and reverse the labels, and the steps are copied word for word in both. I want that construction in one place so the two tests cannot drift apart. Both tests should keep checking exactly what they check now.

KeptListsFollowTheData and OverlappingCallsOnOtherDataGiveTheirOwnCounts each make a fresh Interleaved set for b. They overwrite row[0] with 100 minus its square over ten and reverse b.labels. If one copy changes and the other does not, the "other data of the same size" premise quietly differs between the tests. I will move this into a small free function beside the tests. It takes a set, copies it, bends and reverses the copy, and returns it. The tests then read b = Bent(a).

Deriving b from a, rather than from a second Interleaved call, is probably equivalent only because Interleaved is deterministic for a given size. I should confirm that before relying on it. Deriving from a makes the "same size" link explicit. After editing the rows, the function also calls X() on the copy. I expect that refreshes whatever the set derives from its rows, which the inline version skipped. I still need to check what X() does, so I know it cannot change the counts the tests compare. Nothing new needs testing: both tests must still pass, and a must stay untouched because the function works on a copy.